Opening a large project costs more memory than it should: before parsing starts, the loader builds a list of every line in the file, and a big project has about a million of them. Loading should walk the file line by line instead. Everything else must stay the same: line splitting, header handling, and the line numbers reported in errors, including the "file cut short" error.

Right now `LoadProject` calls `SplitLineViews` on the whole file content. It parses the header from the first view, then indexes `lines` from `lineNo = 1` up to `lines.size()`. The views are cheap, but the list holds one entry per line for the whole load. I'll pull the splitting loop out into a small forward cursor over the bytes. I'll keep `SplitLineViews` as a thin wrapper over that cursor so its other callers get identical results from one splitting rule: CR LF, a lone CR or a lone LF ends a line, and trailing text without a terminator is a line too.

In `LoadProject` I take the first line for the header, then loop on the cursor while incrementing `lineNo`, so the numbering matches the old indexing. After the loop, `lineNo` equals the total line count, which is what the missing-"@E" error used to get from `lines.size()`. The only gap is an empty file, where `lineNo` would stay at 1. I set it to 0 in that case.

Tests should cover:
- empty input;
- input with and without a final newline;
- mixed CR / CR LF / LF endings;
- the line number reported for a mid-file error;
- the line number reported for a truncated file, including a header-only one.